When a tape image differs both inside a tape's name and in the payload bytes that follow it, the comparison should report each difference in its own terms: the tape-name change and a separate payload line with byte position and old and new values. A porter needs both to see what changed.

In the data image, the tape name sits at offset 10 and reads "DATA  ". The existing test only changes byte 13, inside the name, so it never checks what happens when a nearby byte outside the name also changes. If I write 'X', two spaces and 0 starting at byte 13, only bytes 13 and 16 actually differ, because the spaces match what is already there. Byte 16 is past the six-character name, in payload the test expects to read "the payload, byte 0". My guess is that the region lookup either treats the whole run of nearby differences as belonging to the tape name, or stops after reporting the name. Either way, the payload change gets dropped or mislabelled.

The fix belongs in how differences are split at region boundaries. A name change should cover only bytes inside the name, and any later differing byte should be described by the region it falls in. I'll extend the existing table case instead of adding a new one. The expected output is the unchanged name line followed by "the payload, byte 0: 81 became 00", so it checks both the order and that no byte is reported twice. I still need to check how the formatter groups neighbouring bytes, so the D88 cases in the same table keep their current output.